The comments in the unit tests have grown wordy. Several of them repeat in prose what the test name or the code right below already says. One file header lists histogram columns, scale, chart, period, figures and text. One comment spells out the row layout that the expected string already encodes. Others explain mechanisms at length. Reading the tests means wading through this. I would like the comments across the test files trimmed so each one states only what a reader cannot see from the code: the intent and the non-obvious facts. No test may change what it checks.

In the display-screen test file the header lists every aspect of the live screen and histogram, one item after another. Reading it feels like reading the test names twice. The `Draw` helper carries a comment saying it returns the scale and chart for given column counts, which is exactly what its signature, a pair of `HistogramScale` and string built from `columnCounts`, already tells. `AfterDrop` has a three-line comment whose wording is clumsy. `EarlyInTheRun` explains the four frames, the 0.4 s and the 0.1 s start, which the test data shows directly. `WholeScreenText` has one comment about which records the period keeps and another spelling out a row as label, blank, bar, 65 columns, four blanks and a line feed.

I shorten the header to a single line: the live screen and its histogram, with one tick per microsecond. I drop the `Draw` comment entirely. For `AfterDrop` I keep what matters: records of 1 ms are entered, those closing before `threshold` are dropped, and the result is the first kept record and the remaining count. "Before" must stay, since that is the condition the drop test pins. In `EarlyInTheRun` I keep the two claims the assertions rest on: one frame is both fastest and slowest, and 0.4 s in every window spans the run so far.

For `WholeScreenText` I could keep the `blank` string and its layout comment. Instead I build each row in one expression: "  100% |" for row 0, seven spaces and a bar otherwise, then 65 spaces, four blanks and a newline. That makes the layout comment unnecessary, and it removes the `replace` on the first six characters. I have to check that the bytes match the old construction. The old row 0 took seven spaces plus a bar and replaced the first six with "  100%", giving "  100% |", which is the same. The star offsets at 8 + 21 and 8 + 32 still index past the eight-character prefix, so they need no change.

The other test files get the same treatment: the shared test header, the threaded-engine stop test and the AIO tests keep their point and lose the narration. No assertion changes, so the existing tests are the check. They should pass unchanged. `WholeScreenText` matters most, since its expected string is rebuilt rather than only re-commented and must still compare equal byte for byte.